Dropping a file or folder from the desktop onto the window does nothing today, because the platform layer has no way to report a drop to the rest of the program. Users should be able to drag a file or folder onto the window and have its path delivered, so it can be opened directly.

The platform event model in namespace zd::platform is a flat Event struct tagged by an EventType enum. Each kind reuses a few plain fields: Resized uses width and height, MenuCommand uses command, and keys use character. None of these can carry a filesystem path, so a drop has nothing to put its data in. I'm adding a Drop kind to the enum and a std::string text field to Event, which needs the string header. Turning Event into a variant or using a side channel would fit the current flat design worse. The path will be UTF-8, so backends must convert from their native encoding (probably wide strings on Windows). Copying a string per event should cost little.

Each backend then has to register as a drop target and emit Drop events. A multi-item drop probably becomes one event per path. Headless script code and any exhaustive switch over EventType still need checking. A test should check that a dropped path, including one with non-ASCII characters, reaches the consumer unchanged in text.